The editor keeps JUCE's pointer polling running when the mouse is nowhere near the plugin. The tooltip window and the desktop both poll on timers, waking the process even while idle. When the pointer is away from our windows those polls should rest, and tooltips should work again once it returns.

The editor header holds a juce::TooltipWindow parented to the scaled content with a 700 ms delay, and nothing ever stops its timer. The desktop also runs its own poll for global mouse listeners, such as a text editor. Both fire even when the pointer is over another application, which works against the idle-repaint work that already paces the editor's own timer to the next step. I'm putting a small owner of these two polls beside the tooltip window as a member. Declaring it after tooltipWindow makes it construct after, and be destroyed before, the tooltip window. The editor's timerCallback feeds it whether the pointer is over any window of this process on each tick, so no extra timer is needed.

The edge cases live in the transitions. Repeated "away" calls must stay idle. On return, the tooltip poll restarts, but the desktop poll is probably left for JUCE to restart on its own. A test should drive over, away, away, over and check both timers at every step. It needs a TextEditor so the desktop poll is running at the start.